When the doctor reports on an external program it ran, the one-line summary (time-out, last output line, signal, exit status) is always in English, even when the rest of the report is in another language. Worse, when waiting for the program itself failed, the summary still claims it "did not end within" its limit. The summary should follow the report's language and give the runner's real reason when the wait broke down.

Today `ProgramRun::summary` returns `error` only when the program never started. Otherwise, if it did not finish, it builds the English "did not end within …" text with `formatLimit`, adding the last stderr or stdout line. If it finished, it gives that line, then "ended by signal N", then "exit status N". `formatLimit` builds the seconds figure by hand so the locale's comma never appears. The Windows runner now fills `error` when the wait fails or returns something other than a time-out, and it still leaves `finished` false. Without a fix, the summary would report that as a time-out. So I return `error` when the run did not finish and `error` is non-empty, just as I do when it never started.

For the language, I give `summary` a `Language` and take every phrase from the doctor's text table, including the limit figure through `texts.limit`. The number formatting then lives in one place, and `formatLimit` becomes the English wrapper for the callers that still use it. Every caller of `summary` must now pass the report's language. That still needs a look. Tests should pin down four things. The wait-failure case returns the runner's text. A plain time-out still names the limit, with and without a last line. Signal and exit status appear in each language. The limit keeps a point and trims trailing zeros, which I expect `texts.limit` to keep doing.